When the USB serial converter is unplugged, the device tree can still list its tty while the device node is already gone. In that case tq7ctl should exit with code 4 and tell the user the node is not there and ask whether the converter was unplugged.

The test ATtyThatWillNotOpenSaysWhy already covers a tty that another program holds open: `usb show` exits with 4 and names the path as "in use by another program". A converter pulled out between enumeration and open is not covered. Its entry is probably still listed by the device tree, but opening the path fails because the node does not exist. The open-error handling probably needs a look so that a missing node gets its own message instead of a generic failure. The message should be "<path> is not there: was the converter unplugged?", and the exit code should stay 4 like the other open failures.

To pin this down I extend the same test rather than writing a new one, because the fake device tree and the console are already set up there. After releasing the holder, I remove the tty node with std::filesystem::remove and run `usb show --password-stdin` again. I check for exit code 4, the exact message with the path, and that the console still received no lines.